RIFF MIDI files (.rmi) cannot be converted today. The RIFF wrapper is read as if it were the first MIDI chunk, so the output comes out wrong. Such a file should give a plain Standard MIDI File built from its data chunk. A RIFF file that holds no MIDI data should be refused as unreadable.

Right now ChunkReader::Read reads chunk IDs and lengths until the file runs out. It caps each chunk's allocation by the bytes left before m_file.GetLength(). ConversionJob::ExpectInput sizes the engine by the whole file length. For an RMID file that means the RIFF header turns into the "header" chunk, and chunks after data, such as LIST, leak into the output. I want the job to find the MIDI range first and then start the reader at its offset. The reader also needs to treat the end of the data chunk as the end of the input. Copying the data chunk into a buffer would work, but it breaks the streaming read.

So the reader gets an end bound, StopAt, which defaults to the maximum uint64_t value. Read will then stop when fewer than the eight bytes of an ID plus length remain before min(file length, end). The cap on allocation must use that same bound. Otherwise a track whose declared length runs past the data chunk would read into LIST. Tests should pin down several cases:
- data is unwrapped;
- chunks after data are dropped;
- padding after an odd-length chunk is skipped;
- a data chunk declared longer than the file keeps what is there;
- a track is cut at the end of the data chunk;
- a non-RMID RIFF file is refused.